The two functions that start a piped helper tool, one feeding the tool's standard input and one reading its standard output, are near copies of each other. They differ only in which pipe end the child gets, how its other descriptors are set up, and whether the ">null" marker is honoured. Any fix to forking, signal masking or cleanup has to be made twice, and the copies have already drifted in when they check for a running child. I want one shared path behind both entry points, with their existing behaviour unchanged for callers.

Today pipeToTool and pipeFromTool each do the whole job themselves. They build argv with buildVector, open a close-on-exec pipe with pipe2, and block SIGCHLD with blockChildSignal. They fork, set up the child's descriptors, close descriptors 3 to 15 and execv. The parent closes the child's end, wraps its own end with wrapPipeEnd, and remembers the saved mask in pipeSavedMask and pipeMaskSaved so that closeToolPipe can restore it later. The fork-failure cleanup and the null-stream cleanup are also written out twice. The copies have drifted. pipeFromTool refuses at once when toolPid is not -1, but pipeToTool builds the argument vector first and checks toolPid together with the build result.

I'll move the body into a private function in the anonymous namespace. It takes the program, a va_list and an enum saying which end the tool gets: it either reads its input from the installer or writes its output to it. The public variadic functions keep their signatures. Each just does va_start, passes the list on, does va_end and returns the stream. Passing the va_list down is fine because buildVector already takes one, and the helper uses it only once, through that single call, before the caller ends it.

The two directions still differ, and those differences must survive. For a reading tool, the read end of the pipe goes onto descriptor 0. Only when buildVector has found the ">null" marker does the child open toolOutputDevice for appending on 1 and duplicate it onto 2. For a writing tool, the write end goes onto 1, /dev/null is opened on 0 and toolOutputDevice on 2, and the marker is not recognised. Its arguments pass as they stand, which is what the false flag to buildVector already did. I'll compute the child's end and the kept end once from the enum, then pick the "w" or "r" mode for wrapPipeEnd the same way. One branch inside the child sets up the descriptors. I considered two small helpers for the child setup instead, but everything else is shared, so a single branch reads more plainly.

On ordering, I'll do the toolPid check first for both directions, as pipeFromTool already does. For pipeToTool this only means a busy call no longer builds argv before refusing, and the result is still null. That should change nothing visible, assuming buildVector has no side effects beyond filling the local vector, which is probably the case but worth a glance. Both failure paths need to keep their restore order. If fork fails, close both fds and restore the signal mask. If wrapPipeEnd returns null, restore the mask. On success, store the saved mask and leave SIGCHLD blocked until closeToolPipe, as the new comment will say.

Nothing outside this file needs to change, because the public names and argument conventions stay the same. The same spirit of pulling duplicated bodies into one place runs through the neighbouring cleanups, such as the shared say helper and the file-reading loop, but those stand on their own.

Tests should pin down each direction separately. For pipeToTool: data written reaches the tool's standard input, and with ">null" the tool's output and errors land in toolOutputDevice, while without it they do not. For pipeFromTool: the tool's standard output comes back through the stream, its standard input is empty, and its standard error reaches toolOutputDevice. Both functions should return null while another piped child is running and when the arguments overflow the vector. Starting again after closeToolPipe should work, with the signal mask restored.